The key faces come out as fixed 50-pixel-wide pictures, 32 pixels high for dark keys and 20 for the others. On a high-density display they get blown up and look blurry, and their labels are smeared most of all. The other pictures in the program are gaining a 2x form. The key faces need one too: the same bevel, drawn at twice the pixels, with the label set sharply at the larger size rather than stretched. Keys side by side must still share one baseline, and a sunk key must still show its label shifted down and right.

Today drawKeyFace builds a 50-wide image, 32 or 20 high depending on tone. It fills it with the outline colour, paints the face rectangle and the one-pixel bevel lines through hline and vline, then sets the label. The label uses labelFont at a pixel size of 12 for dark keys and 10 otherwise. It is centred horizontally on its tight ink box, and the cap height sets the baseline. A sunk key nudges both by one pixel, and the shade copy sits c.shadeDy below. Every number is in final pixels, so there is no way to ask for a denser picture.

I'll add a scale argument and make the image w * scale by h * scale. For the bevel and face I just call p.scale(scale, scale) and leave the geometry alone. hline and vline keep working in 1x coordinates, and integer scaling turns each line into a solid block. I'll note in a comment that they work in pixels of the 1x picture.

The label is where a transform is the wrong tool. Text drawn through a scaling painter gets hinted and laid out at the 1x size and then enlarged, and the metrics I centre with come from a QFontMetrics on the unscaled font. So before the label I reset the transform and ask labelFont for a font at scale times the pixel size. Then I do the centring in device pixels: w * scale and h * scale go into the x and baseline formulas, and the sunk offset and shadeDy are multiplied by scale. This keeps the ink-centring and cap-height alignment accurate at the real size, and the shared baseline between keys holds. Integer division by two can put the label half a device pixel off from an exact 2x of the 1x result. That is fine, because the 2x picture is drawn fresh and never compared pixel for pixel with an enlarged 1x one.

Callers of drawKeyFace, and probably its declaration, need updating for the new parameter. A default of 1 would match what the other picture functions are getting, and that still needs a look. At scale 1 the output must be identical to today's, and a test should pin that with a pixel comparison against the current picture. At scale 2 a test should check that the dimensions are 100 by 64 or 100 by 40. It should check that the bevel lines are two pixels thick at doubled positions, and that the sunk label sits two device pixels right and down of the raised one.